The struct that describes one control of a dialog template is called a "spec." Each entry is really one row of a fixed table, such as the main dialog's control list. The type name and the parameter and loop names in the builder and the layout test should read as rows of that table. This is a pure rename that keeps the code's wording consistent with the table it walks. Behaviour, geometry and tab order must stay exactly as they are.

Today buildControls walks a std::span of ControlSpec entries in table order. For each entry it calls makeControl to create the widget from the kind and the UTF-8 text, and sets the objectName from the name. It parents the widget and places it with placeFor, which converts the dialog-unit rect to pixels and widens labels and radio buttons to their size hint. Group boxes are lowered so they never cover the controls inside them. The logic is fine, but the vocabulary is not. The header describes the entries as a table's order and says controls are "placed as the table says", and kMainDialogControls is literally a table of lines. "Spec" doesn't match that.

I am renaming the struct to ControlRow and renaming every `spec`/`specs` parameter and variable to `row`/`rows`. I'm not adding an alias for the old name. The project is small enough to update every user at once, and an alias would keep both words alive. The fields (name, kind, text, rect) keep their names, so member accesses only change their object prefix.

Beyond this file, several places need the same rename: the struct definition and every element of kMainDialogControls, the buildControls declaration, and the layout test helpers isFrame, textRoom and expectReadableLayout, including the streamed failure messages. Any other template tables probably need the same treatment. The existing readable-layout test is the check here. It should still pass unchanged in substance: full text width, every control inside the client area, and no overlaps except group boxes.